The solver tests cover a stored D that overflows or is subnormal. They do not cover a normal D where only one of the other determinants, D2, fails to fit a double on storage. In that case the solver should still give the unique solution from its extended-precision determinants. If D2 is about 1e400 but x2 is about 1e300, the verdict should be one solution, green, with x2 shown as 1E+300. If x2 itself overflows, the result should be an overflow fault. If D2 vanishes on storage, the stored D2 is 0 and the shown x2 is "0", but the kept x2 stays near 1e-300.

The solver appears to compute D, D1 and D2 in an extended form and then store them as doubles. The tests already pin the case where a stored D overflows while D1 and D2 are 0, and the case of a subnormal D. Nothing yet checks that the solution uses the extended quotients, not the stored ones, when only D2 cannot be stored. If the code divided stored values, an infinite D2 would give an infinite x2 and a false overflow. A zero D2 would give an x2 of exactly 0. Both are wrong whenever the true x2 is a normal double.

I pin this from three sides. In verdicts_data, D2 overflows on storage while x2 stays finite, and the row must give a green verdict with x2 shown as "1E+300". In faultsLeaveNoVerdict_data, D2 and x2 both overflow, so the overflow must be reported as Fault::Overflow and not hidden by the extended arithmetic. In storedValues, D2 vanishes on storage. There I check that solver.D2 is stored as 0.0 and that the x2 field shows "0". Exact equality with 1e-300 would be brittle after the division, so I check that solver.x2 lies within a relative error of 1e-15 of 1e-300, using std::fabs; that needs <cmath>. I choose inputs so that D and D1 stay normal, so each case isolates D2 alone.

The solver itself probably has to carry the unstored determinants into the quotient. That still needs a look, as does what it stores for an overflowing D2. The storedValues case shows that the displayed text and the kept double can differ, so both are worth asserting. A companion plot test covers a line whose column lies just outside the picture but within half a pixel of column 0.